KWave and KZoomWave each keep their own copy of the history and level tracking, drawing and change detection, and the copies can drift apart. I want that logic shared by both. Either level moving past the tolerance must still trigger a repaint when the other level is NaN, and a NaN level must not force endless repaints.

Today KZoomWave holds its own history pointer, level pointers, mid and scale, and the last change count and levels. Its needsRedraw compares each level's absolute change with kLevelTolerance and joins the two results with ||. KWave keeps the same set of fields. I am moving all of that into one KWaveTrace member. It provides read, columnsChanged, levelMovement, drawColumns, centreRow, scale and a rowOf that takes zoom and height. KWave passes a zoom of 1.0 and KZoomWave passes mZoom. Both draw paths and both constructors change with it.

The risk is in the merge. levelMovement returns one value for both levels, and NaN can decide that value. If the two differences are combined with something like std::max, a NaN in one slot could hide real movement in the other. If the check is written as a negated <= comparison, NaN would count as movement on every frame. I will check that the helper treats a NaN difference as no movement and that the other level still wins. The KWave test should pin this down. With level2 NaN, needsRedraw must be false right after drawIfNeeded. A move of 0.5e-5 on level1 must stay quiet, and a move to 0.6 must ask for a repaint.